Checking the glyphs of a TrueType font is slow for large fonts. Every glyph, even an empty or simple one, is walked, and each walk builds a name string for error messages that are almost never shown. Checking should cost about as much as reading the glyph data. Messages about damaged glyphs must still name the glyph.

Today every PSTTFReader holds a std::string name, and appendComponents builds "glyf table glyph " plus std::to_string(glyph) for every record it reads. The name only matters when fail throws. In checkGlyphs, every glyph that is not already kept goes through keepWithComponents, which probably reaches appendComponents, so a font with thousands of glyphs pays one allocation per glyph. My fix has two parts. I add a second constructor that stores a const char* kind and a uint32_t index, and name() returns a std::string built only when it is asked for. fail then uses name() rather than m_name. Reading the name is rare, so returning it by value costs little. I could reuse one buffer for the name instead, but the text would still have to be formatted for every glyph.

The second part is in checkGlyphs. It reads the glyf bytes directly. A glyph of size zero counts as kept. So does one whose size is at least glyphHeaderSize and whose first header byte has its top bit clear, which by my reading means a nonnegative contour count, a simple glyph. I am relying on loca having already been bounds-checked against glyf, so I need to confirm that happens before checkGlyphs runs. A test should check that a truncated glyph and a bad composite glyph still fail with "glyf table glyph N" in the message.